The benchmark sources name their file-scope and local constants inconsistently. Some use lowercase snake_case (`chunk_size`, `frame_payload`, `per_batch`), and others use a `k` prefix (`kWait`, `kHeartbeat`, `kDefault`). Reading across the benchmarks, you cannot tell a constant from an ordinary variable at a glance, and each file follows its own habit. I want every benchmark's constants to follow one convention: upper-case with underscores. The point is that the benchmarks read the same as each other and as the rest of the codebase's style. No benchmark's behaviour, sizes or timings should change.

In this relay benchmark, three names behave as compile-time constants but look like ordinary variables. `chunk_size` is 256 * 1024 and sets the buffer in `send_bytes`, `sink_bytes` and the `FrameCounter` member `buf_`. `frame_payload` is 16384 and sets the Data frame size in `send_data_frames` and the per-stream rounding in `tunnel_upload`. Inside `send_data_frames`, the local `per_batch` is 16. All three are `constexpr`, yet nothing about them separates them from `total`, `sent` or `each` sitting next to them.

The real problem spans the benchmark tree. Other benchmarks use a `k` prefix, such as `kWait`, `kStreams`, `kHeartbeat` and `kDefault`. The direct socket benchmark has its own lowercase `chunk_size`. I'm settling on upper-case with underscores everywhere, so this file gets `CHUNK_SIZE`, `FRAME_PAYLOAD` and `PER_BATCH`. The same pass covers the sibling files: `kWait` becomes `WAIT`, `kStreamsWait` becomes `STREAMS_WAIT`, `kHeartbeat` becomes `HEARTBEAT`, and so on.

I considered keeping the `k` prefix and applying it everywhere, since several files already use it. The preferred style, though, is upper-case, and a bare `k` plus a name sometimes carries little meaning. A few names become too generic when capitalised without the prefix. `kDefault` as `DEFAULT` says nothing, so it becomes `DEFAULT_CONFIG`. `kFile` becomes `CONFIG_FILE`. In this file the plain renames are already clear, so I keep the stems as they are.

The rename has to be complete within each file, because a missed use simply won't compile. I also need to update prose that names a constant. The comment above `send_data_frames` mentions `frame_payload` twice, and it should read `FRAME_PAYLOAD` so it still points at the real name. I should check that no upper-case name clashes with a macro from asio or the benchmark headers; `WAIT` and `DEFAULT_CONFIG` are the ones I'd grep for. Local constants like `PER_BATCH` follow the same rule, so the function body stays consistent with the file scope.

The values must not move. 256 * 1024, 16384 and 16 stay exactly as they are, and `tunnel_upload` keeps rounding each stream's share down to a whole multiple of the frame payload. The rounding is what guarantees `send_data_frames` gets a multiple of the payload size. Default arguments that referred to `kWait`, such as `event` and `control` in the memory benchmark, must point at the renamed constant with the same 20s value.

No new test is needed, because behaviour is unchanged. The check is that every benchmark target still builds and runs. For the relay benchmark, the byte counts sent and sunk should match what they were before, since buffer sizes and frame sizes are identical.